Scripts that spend their time in tight loops of plain integer work, such as counters, `x = x + 1` style updates, and array accesses like `a[i + 1]` or `a[i - 1]`, run noticeably slower in the compiled function path than they should. Every integer statement and every offset index pays for generic machinery even though these are the most common shapes in user code. I want these cases to run faster. Results must not change, including 32-bit wraparound, halting in the middle of a list, and event servicing after built-in calls.

Today `StmtList` holds a vector of `const Stmt*` and makes one virtual `run` call per entry. An integer expression statement, whether a store, an increment or an int built-in call, is wrapped in `IntStmt`. That node only calls `expr->eval(run)` and always returns `Flow::Next`, so each simple integer statement costs two virtual dispatches where one would do. Array indexing also has a fast path only when the index is a bare local (`LocalOperand`). Anything else, `a[i + 1]` included, goes through `AnyOperand` and a full expression tree. A store like `x = x + 1` builds a `StoreIntLocal` over an add node over a variable read and a literal.

For the list, I'll store a small entry per statement: either a statement node or an int expression. The loop evaluates the int expression inline and runs the node otherwise. Because `IntStmt` never returned anything but `Next`, the inline path needs no flow check. The `halted` check and `serveEventsAfter` still run after every entry, so halting and event servicing keep their behavior. With that in place `IntStmt` has no users. I'll route the builder through a helper that returns the int expression for a statement, or null. It returns null for nested statements and for calls other than `ACT_BUILTIN_INT`, and it picks up plain expressions whose valtype is `VT_INT`. The `ACT_BUILTIN_INT` case and the `VT_INT` case in the statement builders then go away. I could have kept `IntStmt` and devirtualized it some other way, but an inline branch in the one hot loop is simpler.

For indexing, I'll recognize `v + c` and `v - c`, where v is one of the function's int slots and c is an int literal. That becomes an operand holding the slot and a delta, added with `wrapAdd`, so it wraps like the operator. Subtraction turns into adding `-c`, which can't be done when c is `INT32_MIN`, so that case falls back to the generic path. Everything that doesn't match also falls back, including outer variables where `slotOf` returns -1. The node checks rely on the same `flag`/`type` conventions the surrounding code uses: 65 for a binary operator, 9 for a variable, 1 for a literal. I should confirm the literal's value really lives in `left.i`.

The same recognizer also serves stores. When the target is a local slot and the right side is an offset of that same slot, I'll emit the existing `StepIntLocal` with the delta and `false`. I need to check what that last argument selects. `x = x + c` evaluates to the new value, so the step must yield the value after the update, or chained uses like `y = (x = x + 1)` would change. Moving the `slot` lookup above the `value` build means `intExpr(node->right)` is skipped in the fast case, which is fine since nothing else depends on it.

While here, `IntReturn` and `FltReturn` are identical apart from the type, so a single template on the expression type with an `if constexpr` for the retval field removes the duplication without changing behavior. The `<limits>` include is needed for the `INT32_MIN` check.

Tests should pin down these cases:
- `x = x + 1` and `a[i + 1]` at `INT32_MAX`, which must wrap.
- `a[i - c]` with c equal to `INT32_MIN`, which must take the generic path and give the same result as before.
- `x = y + 1`, with different slots, which must still be a normal store.
- An int built-in called as a statement, which must still serve events.
- A halt inside an int statement, which must stop the list.
- Int and float returns, which must give the same values as before.